Importing codes into the print list from a spreadsheet CSV is too strict about column names. Headers such as "Codigo_de_barras", "Cod Compl" or "Código barras" are not recognised, so the file falls back to reading the first two columns. The CSV reading shared with the browse's new import and export is being reworked. The print list import should match column names however they are spaced, underscored, cased or accented, and should keep working with the reworked reading.

Today the print list passes `kCodeColumns` and `kQuantityColumns` to `csvColumn`. That function folds a header name to lower case without accents or blanks at its ends and matches it against `csv.header`. The list's `Imported` also carries an `error` string copied from the reader. The reworked reader gives all rows with the header line first and reports no error. Its `csvName` folding drops case, accents, blanks and underscores. Under that folding a header never contains "_" or " ", so the old entries "cod_compl" and "codigo de barras" could never match. I rewrite them in folded form ("codcompl", "codigodebarras") and add "codigobarras" for the common shorter name. The quantity names have no blanks or underscores, so they stay as they are. Since the reader has no error to give, `Imported::error` goes. Any caller that shows it still needs a look.

On the source side, `importCsv` takes the first row as the header and skips blank rows. An empty file imports nothing. Tests should check several things. "Código de barras;Cantidad" and "COD_COMPL,qty" must find their columns. A header with no known names must fall back to the first column for the code and the second for the quantity. The header row must never be imported as a code. An empty file must give zero lines and zero labels.